The setup dialog class, frmConfig, does too much in one place. Its header carries the state and handlers for the scrolling router table: per-row widgets, map headings, the scroll bar and outline. It also holds the advanced frame with its frame-address list, EDID file box and EDID buttons, plus the address probe behind the port hint label. This makes the dialog hard to read and hard to change. The aim is to break these pieces out into their own self-contained widgets. The dialog would then only arrange them and pass their requests on to the model. What the user sees and how the dialog behaves should not change.

Right now frmConfig builds everything itself. buildTable lays out a grid of RowWidgets (frame label, router combo, input and output boxes, AV split checkbox, map-in and map-out boxes with their end labels) for kVisibleRows rows. makeBox tags each QLineEdit with a row and a BoxKind through dynamic properties, so commitBox can later work out which field the edit belongs to. The header also owns the map headings, m_vScroll and m_shpOutline, and buildAdvancedFrame builds the group box with the frame-address combo, the EDID file line edit, and openEdidClicked/xmitEdidClicked. m_lblComTarget is a plain QLabel, fed by updateAddressHint and an AddressProbe member.

There is nothing broken here. The problem is that these are three separate concerns tangled into one dialog. The table is a small widget of its own, with a fixed row count, a scroll bar and its own layout rules. The advanced frame only needs the data folder and a way to say "change this router's address" or "upload this EDID". The port hint label only needs a probe that runs behind it. I'll move each into its own class: RouterRowsPanel, AdvancedSettingsFrame and PortTargetLabel. frmConfig keeps pointers to them and stays thin. I'm choosing this over keeping the builders as more private helpers in the same class, because the row widgets, the property tags and the probe are private state that other code never needs to touch.

The panel reports what happens in it through signals: boxEntered, boxLeft, modelChosen, audioBreakawayToggled and scrolled. boxLeft carries a RouterRowsPanel::BoxEdit, so commitBox takes that struct and stops reading properties off a QLineEdit. That is the most sensitive part of the change. The BoxEdit has to carry the same row and kind information that the properties used to hold, and commitFocusedBox, called from OK and similar paths, still has to commit the field that has focus. That now has to go through the panel. I need to check how the panel exposes the focused box. The advanced frame emits changeRouterAddressRequested, which is forwarded straight through, and uploadEdidRequested, which the dialog completes by adding m_model.ComPortName(). The frame itself never needs to know about the port. updateAddressHint and UpdateRouterBox go away from the dialog. Their work probably moves into PortTargetLabel and the panel's refresh path, and refresh should call into those.

Edge cases to watch. The advanced frame must still get the layout stretch factor of 10, so that the taller size gives it the extra room. Signal blockers that used to wrap the per-row combo updates during refresh now have to live inside the panel, or the model will get spurious modelChosen calls. ApplyColours and applyHeight used to reach the row widgets and the headings directly, so they now need panel methods for colour and visibility, including the map headings that placeMapHeadings used to show and hide. The includes shrink to match: QCheckBox, QScrollBar, QTimer, QToolButton and the RouterCatalog and ComPortTarget headers leave frmConfig's source file.

Tests should pin down a few things. Editing a box in a given row and kind and then leaving it must commit the same model field as before. Toggling AV split must reach SetAudioBreakaway for the right row. Scrolling must still drive the model's row offset. Requesting an EDID upload must emit uploadEdidRequested with the frame address, the path and the current COM port name.